The test helper that gives each test a temporary folder only builds on POSIX. It creates the folder with mkdtemp from stdlib.h, and tests that create special files call mkfifo through sys/stat.h. As a result, the test programs cannot be built or run on Windows, even though the product has Windows backends. We want the shared temporary folder, and the paths it hands out, to work the same on Windows and POSIX. Tests that currently pass these paths straight to functions taking std::string should keep compiling on both systems without spelling out a conversion at every call.

Right now the TempFolder constructor builds a "prefix-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That call does not exist on Windows. The project has a platform layer, so I'll move folder creation into platform::MakeTemporaryFolder(prefix) and let the constructor initialise root_ from it. The per-system details then live next to the other per-system code instead of in a test header. That also lets me drop the stdlib.h include. Keeping the mkdtemp path here behind an #ifdef would also work, but it would repeat the POSIX/Windows split the platform layer already handles.

The second issue is conversions. Tests do things like `const std::string huge = folder.Write(...)` and build `Case{folder.Path("missing.bin"), ...}` where the field is a std::string. On POSIX, std::filesystem::path converts to std::string implicitly because its native string is std::string. On Windows the native type is std::wstring, so these lines stop compiling. Rather than touch every call site, I'll have Path and both Write overloads return a small TestPath that derives from std::filesystem::path. Only under _WIN32 does it add operator std::string() returning string(). On POSIX the inherited conversion already exists, and adding a second one there would probably make conversions ambiguous, so the operator stays Windows-only. Because TestPath is a path, code that takes std::filesystem::path is unaffected.

Other places need changes too. The mkfifo calls in the bounded-file, CLI and worker tests should go through a shared special-file helper. The worker bench should use the emulated platform's own update lock rather than a FileUpdateLock in the temp folder. The lock and signal tests stay POSIX-only. The tests should confirm that the folder is unique and gets removed, and that the ReadBoundedFile and ReadFileBytes cases give the same statuses and messages as before.